The AsyncGate header doesn't follow the style the rest of the codebase is moving to. Its doc comments use triple slashes, and its namespace-closing comment has two spaces before the slashes. Sibling headers and sources are being brought to one consistent style. This header should match them, with no change in behaviour.

The header documents AsyncGate with a triple-slash block. That block gives the limit-of-holders semantics, the first-come-first-served waiting, the main-thread-only rule, and the usage line where a Turn is obtained by awaiting enter(). The file closes with a namespace comment preceded by two spaces. The neighbouring headers (Debounce, Signal, the sleep and offload awaiters) and the AsyncGate source are being moved to plain double-slash comments and a single space before the closing namespace comment. The sources also put opening braces of function bodies on their own line. This header should read the same way.

In this file that means turning the class comment into double-slash lines, keeping the wording and the indented usage example intact, and reducing the spacing on the closing comment. Nothing in the class body, including the waiters_ deque, needs to change. This is purely cosmetic. There is no behaviour for a test to pin down beyond the existing tests still compiling and passing. Whether a formatter config enforces this style probably still needs a look.